The reliability tests use a hand-written table of every component the plug-in registers: each transformation, manipulator, painter and picker type, with the rig attributes each one is built from. The manipulator fuzz scripts, the drag tests and the painter benchmark each keep a similar list of their own. When a new class is registered, nothing tests it until someone adds it to every one of those lists, and forgetting one goes unnoticed. The set of components under test should come from what the factories actually register, so that a new class is covered automatically, and a class that cannot be built is reported by name.

Right now allComponents() returns a static vector written out by hand. Every entry is a family, a type given as a const char*, and the attribute names ("d", "p2", "r3" and so on) the creation is handed. Rig::install goes through that list: it reads the attributes off the node, builds MO_ComponentData, and calls the matching factory singleton with c.type. The fuzz file keeps its own kManipulators table of twelve entries, the drag test has another, and the benchmark has kTypes. These copies already risk drifting apart, and none of them follows what the plug-in actually registers.

What I want is to read the type names from each factory's names() and work out the attributes instead of writing them down. The factories don't say which attributes a type wants. So I'll try candidate lists in a fixed order: empty, then "d", "b", "s", "p2", "p3", "r3", "s3", then "p2","q2". The first list with which a throwaway Rig manages install() is the one that gets recorded. I put these lists in a detail namespace as attributeTrials(). Order matters. The empty list goes first, because a component that builds from nothing should be recorded that way. But LABEL builds from nothing too, and it draws the attributes it is given, so with an empty list its attributes would never be exercised. For cases like that I add richerAttributes(), which is tried before the generic lists. Today it returns {"p2","s"} only for Painter LABEL. This keeps the special case to one named exception rather than a whole table.

If nothing works, the component stays in the list with empty attributes. It is not dropped. The struct comment should say so: the tests that install it then fail and name it, which is better than leaving it out silently. One catch is that an empty list is itself the first trial, so an unbuildable type looks the same as one that needs nothing. Its install still fails later in those tests, and that failure is what exposes it.

Some plumbing has to change. The type becomes a std::string, since it now comes from a QString, and install converts it back with QString::fromStdString for each factory call, including the picker lambda, which now takes a QString. allComponents() has to construct Rig objects, so I declare it up front and define it after Rig. The definition calls rigkit_test::loadPlugin() first, because the factories are probably empty until the plug-in is loaded. It builds the vector once, in a static initialiser lambda. Each probe builds a fresh Rig, which costs a few installs per type, but only once.

The other users follow the same approach. The fuzz file builds its ManipulatorKind list from allComponents(), mapping the first attribute to an Edited kind. It reports an ADD_FAILURE for an attribute kind it cannot key, and treats empty as Nothing. The drag test tries the node's attributes against the factory itself. The benchmark times every name from the painter factory, and a painter with no bare drawing shows up as a missing row.

As for tests, the list derived this way should contain at least the types the old table had. Each of those should end up with the same attributes the table gave it. In particular TRANSLATION_XY still gets "p2", LINE_2D gets "p2","q2", and LABEL gets "p2","s". The manipulator SCRIPT and the attribute-free painters should still come out with empty lists. Comparing against the old table once is a reasonable check that the trial order reproduces it.